The ACM test helpers still pass format records and sample bytes as Qt byte arrays. That forces Qt into tests that otherwise have no need for it. The helpers should work with standard strings so codec and stream tests can drop their Qt dependency. Tests that still use Qt APIs should continue to work.

Today ConvertBlock takes the format record and the source bytes as QByteArray and hands constData() to TAcmStream::Open. Record builds a QByteArray from the raw WAVEFORMATEX bytes. Only the byte container is Qt-specific: the stream reads the record through a pointer, and the size goes through uint32_t(source.size()). So I switch both signatures and the header to std::string. data() replaces constData(), and Record drops the int cast because std::string takes sizeof directly. The conversion itself is untouched.

Every caller has to follow. The codec tests move to substr and std::string concatenation, and the stream tests move from left() to substr(0, n). The wave mapper test still feeds WriteInPieces with Qt bytes, so it converts at that boundary, probably through helpers like ToQt and ToStd. Embedded zero bytes must survive, since records and samples contain them, and the sized std::string constructor keeps them. The existing tests should pin this down: identical formats copy random bytes unchanged, empty input gives empty output, and a record whose extra bytes after the 18-byte record are zeroed still converts the same as the full one.